The Material struct's highlight-strength field is the only abbreviated name among its fields. Next to albedo, shininess, metal and ambient it reads oddly and is easy to mistype. Callers should use a full, descriptive name for it, matching the rest of the struct.

Material currently stores the sharp-highlight strength in a field called spec, with a default of 0.5f. Shade multiplies it by pow(nh, m.shininess) to form the highlight term. Every other field is a whole word, so spec stands out, and it could be misread as "specification". I rename it to specular and update the one use inside Shade. The default value and the comment stay as they are, and so does the shading math. I am not adding an alias or a deprecated accessor. It is a plain struct field, and a clean rename keeps Material simple.

A rename like this breaks compilation wherever spec is referenced. That includes designated or member-wise initialisation of Material in other files, and those all need to be found and updated. That is probably the shape and scene setup code. The compiler will flag every missed site. Tests don't need new behaviour checks, though an existing shading test should still produce identical colours for the same material values.